The test gateway can only answer a request by itself with a status and an HTML page. Because of that, the renewal tests cannot mimic a provider or server that fails with a JSON error body, for example a 500 carrying an OAuth-style "server_error". We want the gateway to be able to send back a given status with a given JSON body. Then the app's handling of such structured error answers can be tested the same way as plain error pages and captive portals.

Today `answerItself(status)` stores `ownStatus_` under the mutex. `pass()` copies that value inside the locked block and calls `answerWithPage(answer, ownStatus.value_or(502))`. A 200 there looks like a captive portal, and any other status gets an HTML page. Nothing lets a test choose the body. A server's own error handler usually answers with JSON, so the app may parse the response differently, and the renewal table needs both a bare 500 and a 500 with a JSON error body. I'll give `answerItself` an optional JSON body that defaults to `std::nullopt`, so every existing caller keeps the page behaviour. The body is stored next to `ownStatus_` and reset together with it in the method that sets `serverPort_`, so pointing the gateway back at a server clears both.

In `pass()` I copy the body inside the same locked block as the status. Outside the lock, when both status and body are set, I set `answer.status` and call `set_content` with "application/json" and return before the page path runs. Keeping this as an optional parameter avoids adding a second entry point that could leave status and body out of step. The new table rows should check that either 500 variant counts as out of reach, so the person goes home. They should also check that the account cache file stays byte-for-byte the same.